A gRPC call today keeps every response message it receives and writes all of them as JSON, with no limit on the total. A server-streaming method that never stops, or a unary method whose server sends message after message, can make the client keep growing in memory until the deadline, or until it runs out. The answer should stay something a user can actually look at. A call whose messages pass a sensible total size should end with a clear error rather than grow without bound. A unary call should stop as soon as a second message arrives.

At present `invoke` builds an `AnswerJson` for the method's output type, and `on_message` parses each message and adds it to that answer, with no bound on the total. Only each single message is capped, through `max_receive`. The check that a unary method returned exactly one message happens only in `build_response`, after the call is over. A server that floods a unary or streaming call therefore has everything buffered first as pretty-printed JSON text. On a failed status the collected messages are also kept in the outcome, even though an error answer never shows them.

I bound the answer through `CallSetup.max_answer`, using the shared `max_answer_bytes` constant. I raise it to `max_receive` with `std::max`, because a user who allows one large message should never see that message rejected as too large an answer. The channel side can use this to count announced message bytes. On this side I give `AnswerJson` a text cap of twice `max_answer`. JSON can outgrow the wire bytes: Base64 adds about a third, and field names add more. A small message with many repeated short fields can expand far beyond its encoded size, so the cap on the JSON text is the real guard for memory. After each add I check `too_large()` and end the call with `answer_too_large(max_answer)`. For a unary method I reject a second message before parsing it, using the same "did not return exactly one response message" text. I move that text into a constant so that both places say the same thing. On an error status I reset the messages to an empty `AnswerJson` right away, so the memory is released before the outcome travels on.

Capping only the wire bytes in the channel would miss the JSON blow-up. Capping only the JSON would let huge blobs be parsed first. So both are needed. The edge cases: a single message exactly at `max_receive` must still pass. The doubled cap must not overflow, and that holds because `max_answer` is at most the receive limit or 64 MiB. An empty streaming answer still prints "[]".

Tests should use the demo server's "flood" and "flood-names" modes. A streaming call should end with status 8 from `answer_too_large` instead of running until its deadline, and this should hold for both the blob flood and the many-names flood. A unary call that receives a second message should fail with the not-exactly-one error. A large single message within a raised `max_response_message_mb` should still succeed.